The game burns a full processor core for as long as it runs, even when it sits idle at the lobby or waits for a click in a popup, because the frame loop and several waiting loops spin without pause. It should give the processor back when nothing is happening, with animations and timers keeping their pace. A logout or hang-up (SIGHUP, SIGQUIT) should also save the player and close the game cleanly, as Ctrl-C and a kill already do. Timed pauses and movies should also end promptly when the window is closed.

Right now runFrameLoop calls pollEvent and step over and over with no rest. pollEvent returns nothing, so the loop cannot tell an idle pass from a busy one. The modal loops are uneven. The menu, the form and the lobby's waitForPress sleep 1 ms with SDL_Delay when pollModalEvent finds nothing. The help pages sleep 5 ms. The balloon bonus, the gamble wheel and the marquee popup don't sleep at all. installStopSignalHandlers covers only SIGTERM and SIGINT.

My plan is to have pollEvent return whether it took something: a stop signal, a close, a dropped Alt or Tab, or an event passed to the screen. runFrameLoop then rests briefly only after a pass with no event, and only if theApp still exists and quit is still 0. Everything timed goes by the clock, so a short rest should not change any timings. I'd rather not copy SDL_Delay calls into every loop. A shared helper header is better: waitModalEvent polls and rests when the queue is empty, and modalPause replaces SDL_Delay as pokerDelay. All the modal loops move to waitModalEvent. The signal list grows to include SIGHUP and SIGQUIT. The flag-only handler stays, since pushing an event from inside a handler can deadlock.

Movies and timed pauses read no events, so a window close can sit in the queue behind other events and never be seen. quitRequestedOrQueued peeks for SDL_QUIT without removing it, so the frame loop still finds it. If video is not yet initialised, it returns only what quitRequested says. App's constructor has to set theApp itself, because the first screen may already wait on the player. Tests should check that pollEvent returns false on an empty queue and true for a close or a dropped key, that a queued quit is seen behind other events and stays in the queue, and that every listed signal ends the game in an orderly way.